The generic dual-mode worker (timer on the GUI thread, or a thread of its own) still knows about capture engines. Its header and source reach into the engine runtime, so the two depend on each other, and the worker can't be used or tested without an engine. The worker layer should know nothing of engines, with the engine's own workers living with the engine. The engine runtime should also be able to express which engine states a graph check allows, and should build against the relocated process log.

Today TaskWorker.h forward-declares TOrvexEngineRuntime and defines TOrvexThread and TTaskThread next to TDualThread. TaskWorker.cpp includes EngineRuntime.h because TTaskThread::RunPass reads Component->Destroying and calls Component->WorkerPass, while EngineRuntime.h itself includes TaskWorker.h. That cycle is the real problem. Only the two component workers need the engine, so I move their declarations into this header and their bodies into the engine runtime source. TDualThread, StopOrPauseThread and the locked lists stay where they are. Keeping the forward declaration in TaskWorker.h would not help, because the source would still need the full engine type. In this header, TTaskThread only holds a pointer, and TEngineLife already refers to TOrvexEngineRuntime before the class body, so declaring the workers ahead of the engine class works. RunPass must keep its behaviour exactly: while Destroying is set it terminates in nm_Thread mode and disables the timer otherwise, then returns without a pass. The destructor still calls Shutdown.

I also replace the old runtime Log.h with the process log under the log module and pull in ReportCodes.h. Every other includer of Log.h has to switch as well, and some tests now need Reports.h. For CheckGraphState I add engine states with a bit per state in an unsigned set, so the allowed states can be ORed together. Tests should confirm that each state's bit is distinct. They should also confirm that the task worker still ends cleanly, both threaded and timer-driven, once the engine is destroying.